The watch looks for a running Studio every few seconds when Studio is not installed, and each time it lists processes afresh. On Linux that means reading the executable link of every process in /proc, at every listing, even though almost none of them ever change program. This is wasted work on a busy machine. A watch should be able to keep what it learned between listings and re-read only what may have changed. It should still find processes that become Studio: at once when they are young, and within a bounded delay otherwise. This must be safe when called from many tasks.

Today ListProcesses opens /proc, walks every numeric folder and reads each process's exe link with readlinkat. It strips a " (deleted)" suffix and compares the base name to `exe` without regard to case. Only for the matches does it check the owner with fstatat, then read stat for the start ticks and cmdline for the arguments. Everything lives inside one function: the directory handle, the euid, the clock tick rate, the boot time computed once per pass, and the reusable buffers. For a caller that asks every few seconds, the readlinkat on every process is the repeated cost, and almost always it returns what it returned last time.

I want a stateful lister that remembers, per process id, which executable it saw, so a listing re-reads the link only where it could have changed. The first step is to pull the /proc walk apart into a small class that owns the directory and the shared per-pass values. It offers three steps: Next to yield pid, folder name and inode, Image to read the link, and Read to build the full Running entry. ListProcesses then becomes a thin loop over it, with the same behaviour as before. The kept lister reuses the same pieces. This is better than copying the loop, because the two would drift. Image also gains a length check before building "<name>/exe" into its 32-byte buffer, instead of trusting the name's length.

What stays correct is the tricky part. A pid can be reused, so I key the memory by pid but also store the folder's inode number: a new process gets a freshly made folder, and a different d_ino means I start over. A process may still exec shortly after fork. So any process younger than kProcessYoung, counted from when I first saw it, is re-read every listing. Older ones are trusted for kProcessTrust and then re-read. The cost of this choice is a bounded delay for an old process that replaces its program; I'll write that down in the header. Matches are always read in full through Read, so command line and start time stay current. Entries not seen in the current pass are erased, so the map tracks live processes only. A mutex guards the map so concurrent callers are fine. An unreadable link, such as another user's process, is remembered as an empty image, and the matching helper treats empty as no match. The clock is injectable and defaults to steady_clock.

On Windows a single snapshot already gives every process's executable name. There the kept lister just calls ListProcesses, and the clock is unused.

Elsewhere, the install lookup needs a variant of LookForStudio that takes the kept lister. It asks the registry first and only lists processes when the registry names no folder, so I'll factor out the "after registry" folder choice. Folder() should also stop consulting the registry twice. A benchmark comparing the fresh and kept listings at a 2-second pace will show the gain.

The test should use a fake clock and a shell copied under the Studio name, which execs itself on a line of input. An old process that replaces its program must stay unlisted until kProcessTrust passes. A young one must be found at once. After both are killed, nothing should be listed.